The write-data tests only build and run on Linux. They pull in the private CUPS scheduler helper, and they build an unplugged USB device's path out of a Linux /dev/bus/usb layout. The USB fake now also runs on Windows. This test file should build and pass there too. The spooler test should run only where a private CUPS daemon exists, and the unplugged-device test should use a path that fits each platform.

Today the file includes support/private_cupsd.h without any condition. SpoolerTypeSendsARawJob starts a PrivateCupsd, which probably does not exist on Windows. UsbDeviceGoneSinceConnectingIsReportedWithItsPath builds its stale path as bus.devRoot()/bus/usb/001/007. That is a Linux /dev/bus/usb-style path. On Windows the fake bus hands out interface paths like \\?\usb#vid_..&pid_..#serial#{class}, so the hand-built path means nothing there, and devRoot may not even make sense.

For the path, I'd rather ask the fake for it than put an #ifdef into the test. The bus knows its own naming, so it can report a path that looks like a real device's but belongs to nothing plugged in. I'll call that absentDevicePath(), and the fake's header will need it on both platforms. The test should still check that the error reports exactly that path, since the test name promises it.

For the spooler test, I'll guard both the include and the test with #ifndef _WIN32, the same way the print-routes tests do. I'll add a comment saying that Windows covers this in comm/win32/spooler_test.cpp, under a scheduler its runner starts, so nobody reads the guard as a gap in coverage. The network and USB write tests stay as they are on both platforms.